Registry backups are supposed never to overwrite an earlier backup. Today the backup routine checks whether a numbered file exists and then opens it for writing. Another writer could create that same file in between, and it would be clobbered. Each backup should land in a file that is truly new, or fail cleanly.

Right now BackupStoreTree exports the tree to text and creates the backup directory. It then loops over "tovana-registry-backup-N.reg", stopping at the first N for which fs::exists is false, and gives up at 10000. It then opens that path with an ofstream and writes. The existence check and the open are separate steps, so the no-overwrite promise only holds if nothing else writes to the folder between them. An ofstream open truncates an existing file. I want the open itself to fail when the file already exists, then move on to the next number. That exclusive create belongs in the platform layer next to BackupDirectory, so I'm moving the naming, creation and writing into a platform helper. It takes the folder, prefix, extension and text, and returns the path, or an empty string on failure.

BackupStoreTree then reports success as a non-empty *path. One difference: on failure *path becomes empty, where it used to be left untouched. Callers probably don't care, but I'll check. I also need to confirm the helper keeps a cap like the 10000 limit and handles a failed write. Tests should pin down that existing numbered backups are kept, that the next free number is used, and that failure returns false with an empty path.